The HighSubcoolingIsTheLiquidFlux test does not actually put the D9 case into the high-subcooling regime. With the current fixture, every saturation pressure it loops over counts as low subcooling. So the test passes without checking what its name claims. The fixture should really exercise high subcooling.

The fixture sets densite_liquide to 900 kg/m³ and densite_90 to 899 kg/m³. Taking omega_s as 9·(ρl/ρ90 − 1), that gives about 0.01. The transition ratio 2ω/(1+2ω) is then close to 0.02, so a saturation pressure counts as highly subcooled only when it is below roughly 2% of the relieving pressure. Tarage is 145 with 10 of surpression, and the saturation pressures are 2, 3 and 5 bar. None of those falls under that threshold. The loop probably runs entirely in the low-subcooling branch, and that means any assertion that the flux equals the liquid flux rests on the wrong formula.

I'd rather fix the fixture than loosen the assertions. I set densite_90 to 600 kg/m³, which gives ρl/ρ90 = 1.5 and omega_s = 4.5. The transition is then at 9/10 = 0.9 of P0. Saturation pressures of 2 to 5 bar sit well below 0.9 of a relieving pressure near 160 psi, so all three iterations are clearly highly subcooled, with margin. I'll leave a short comment giving the resulting omega_s and the transition point so the intent is visible. The assertions that the result is complete and matches the liquid flux stay as they are.